When I start a new Scene from an image or a Universal VTT file and the import fails, the error box appears while the name field already shows the new scene's name, not the scene the tab still holds. After I dismiss the box the field goes back to the old name, but while the box is open it names a scene that was never made. The field should keep naming the held scene until an import succeeds. This should hold for a failed image import and for a failed UVTT import, and neither should store anything under the new name.

Right now `SceneLayerImport::importNewScene` writes `asked.name` into the `BW_NAME` field before it runs `asked.source->import(job)`. The comment says why: the checks that a new scene's frames go through read the name the scene will be stored under. The field therefore changes on every attempt, successful or not. On failure the function shows `result.message` through `m_services.messageBox` before it returns -1, so the box sits over a field that already names the new scene. The existing test only looks at the field after the box is gone, when it reads "level.tmx" again, so it never sees this.

My plan is to write the new name before the import only for sources whose checks actually read it. I'll ask the source through a `checksNewScene()` query. On success the name is written in every case, because at that point the tab really holds the new scene. I could instead keep the early write and put the old name back just before the box, but then the field would still flicker to a name the tab doesn't hold while the progress panel runs. The plain rule is that the field shows what the tab holds. Where a source's checks need the name, it must still be in the field while they run, so that case keeps the early write. Whether such a source's failures also put the old name back before the box still needs a look.

The import sources need to answer `checksNewScene()`. Image and UVTT sources probably answer no, which is the case this test exercises. Success must still leave the new name in the field, and a cancelled import shows no box.

The test should catch the field while the box is actually on screen. A script queued after the file answer can read `name` and then press Return. It should cover two failures: the huge PNG, and a UVTT whose embedded image is not PNG, each with its own box text. Each case must leave the list selection, name, text, layers and dirty flag as they were, and neither `huge.tmx` nor `bad.tmx` may end up stored.